The daily display has no means of giving a control a tooltip. The main window should be able to show hover text on its labels, and the widget-free display used by headless mode, benchmarks and tests should keep a record of it the same way it records text, pictures, colours and visibility. Tests also need to be able to see which controls the calculation actually touched, in the order they were first used, so that stray or missing label names are caught.

The DailyDisplay interface covers text, pictures, fore colour, visibility and check state, but not tooltips. I am adding a pure virtual setToolTip, so every implementer has to follow. frmdaily just looks up the widget and calls setToolTip on it. RecordingDisplay gets a toolTips_ hash, mirroring texts_ and pictures_, and a toolTip getter. That getter should probably return an empty string for a control that was never given one, the way text and picture do, but I still need to check how the existing getters treat missing keys.

For the used-controls record I add controlsUsed, which returns used_. Every setter and every query funnels its control name through a private use helper. That helper converts the name with key and appends it to used_ only the first time, so the list keeps first-use order without duplicates. Because queries such as text and isChecked are const, used_ must be mutable. The alternative would be to rebuild the list from the union of the hashes, but that loses order and misses names that were only read. The interface's isChecked is const too, so reads have to count as well. A test should set and read a few controls, including a repeated one, and check the order of controlsUsed and the recorded tooltips. I am also reflowing key and the access specifiers to the project's formatting.